The HostileStop test, which checks that every event answered 0 during a stop is delivered, is flaky under ThreadSanitizer. It stops the core with SIGTERM while a worker raises 64 KiB events in a tight loop. Now and then that signal never reaches the core's handler and the run hangs. The test should stop the core reliably and still exercise the race it was written for.

Right now the test starts the run with Start(false), waits for "a_raiser raising" in the journal, sends SIGTERM through core->Signal, and asserts that WaitExit returns 0. Under ThreadSanitizer, with the core this busy, the signal is sometimes taken at the kernel level but never handed to the core's handler. The I/O thread stays in epoll_wait and the stop never begins, so the test hangs or fails. This is not the race the test is about. That race sits between the entry's check of the stop and its append. The test wants the stop to arrive while raising is going on, and the source of the stop does not matter for it. As I understand it, every stop request passes through the supervisor's stop-packet path from the same point on. Stopping through that packet therefore covers the same window without depending on signal delivery under TSan.

So I start the run with the default Start() instead of Start(false). The false probably turned off the supervisor channel that Stop needs, which I still need to confirm in HostileRun. I replace the Signal and WaitExit pair with run.Stop(). I also need to check that Stop asserts a clean exit with code 0, so that check is not lost. SIGTERM handling stays covered by the lifecycle tests, and I say so in the comment. I keep the 30 repetitions and the regex check on the journal as they are.